Enumerating a group's stations should not cost memory that grows with the address book. A group can hold tens of thousands of stations, and an open first/next enumeration should hold only a few records' worth of heap beyond the database's own page cache, never a copy of every matching record. It must still list exactly the rows that existed when it started, in their stored order, even if stations are written into the same group while it runs. It must also leave the caller's `reserved` field alone and report no-more cleanly at the end and after it.

The enumeration API is GetEnum_FirstStationInfo, GetEnum_NextStationInfo and ResetEnum_StationInfo. Judging by what I want to guard against, it probably gathers every matching row into memory on the first call and then hands records out of that copy. That gives a snapshot for free, but the cost grows linearly with the group: twenty thousand STATION_SHORT_INFO records held for as long as the caller keeps stepping. I want the rows stepped out of a live query one at a time instead. That means keeping the snapshot some other way, not by copying.

Keeping the snapshot is the hard part. With a statement left open on the same connection that does writes, SQLite does not promise isolation, so a station added mid-enumeration could show up. I'll probably give the enumeration its own read connection, holding a read transaction open from the first step. The new openFile helper makes that cheap, and the shared busy timeout covers the contention. I still need to check the journal mode. In rollback mode, a reader's lock would block SetStationInfo, so the test that writes during the enumeration will tell me whether WAL is actually in effect. The row reader also changes. readStationRow stops allocating a std::string per column and takes views through columnView, which stay valid until the next step. It no longer blanks the whole record. Each putText and fixed_text::Write fills its field and, as its comment says, zeroes what lies behind it, so the caller's `reserved` field survives untouched. I should confirm that fixed_text::Write really does zero the tail, or stale bytes would leak from one record into the next.

For the test I need a way to measure heap in use. mallinfo2 gives me uordblks plus hblkhd, which covers both the arena and mmapped blocks. Under AddressSanitizer, malloc is replaced and mallinfo2 means nothing, so when __SANITIZE_ADDRESS__ is defined I'll use __sanitizer_get_current_allocated_bytes instead. I'll compare against a baseline taken just before the first call, clamping negative growth to zero.

The test fills the group with kStations = 20000 rows in a single recursive-CTE insert, inside one transaction so it stays fast. The rows have non-ASCII names and a non-ASCII group, "Zürich Süd", so the UTF-8 path is exercised too. A station in another group checks the filter. The bound is 3 MiB: the page cache can hold up to 2 MiB, plus some slack. The failure message prints the size the records would have taken, which makes an all-in-memory regression obvious. I'll check growth right after the first call and again halfway through, since a lazy implementation that buffered ahead would only show up later.

During the run, the test adds "Café neu" to the same group and then asserts several things. It expects exactly kStations rows in insertion order, each with the right name, CommPath, group and AccessType. It expects `reserved` to still be 0xC0FFEE on every row, and kAddrErrNoMore both at the end and on one more call. ResetEnum_StationInfo should return S_OK. Finally, a fresh listing should show kStations + 1 rows, and a name search should find the new station, which proves the write really landed and was not merely hidden or lost.

The edge cases I'm watching are several. Calling Next after the end must not restart the enumeration. Reset must release the read transaction, or writers will stay blocked afterwards. A NULL column must read as "" through columnView.